When a database read fails while filling the incoming list, the list just comes up empty or partial and the user sees nothing wrong. Read failures there, and in the other places that load data, should be reported to the user so an empty view is not mistaken for "no records".

Today `IncomingListArea::showIncomingList` builds the statement, stores the SQL, values and class word in `state_`, then calls `fillIncomingList` and ignores what it returns. `fillIncomingList` probably reports through a bool whether the read succeeded. So a failed query leaves the grid looking like an honest empty result, and the user has no hint that the database is at fault. I'll check its result and call a shared `showReadFailure(context_.prompter, context_.db)` from a new core read_failure header. That keeps the wording and the db detail in one place, and I won't hand-roll a prompter message here. The same pattern goes into the outgoing list query, the main window start-up loads and the queried-record hand-over, the rollover, and print settings. Where a call returns rows rather than a bool, such as the operator lists and number styles, the result goes through `rowsOrTell`.

The list state is still recorded before the fill, so paging and reprinting keep the last statement even when the read fails. That seems acceptable, but I should confirm it. A test should fake a failing db and check two things: a failed fill raises exactly one prompt, and a successful fill raises none.